The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loop bodies and short function bodies sit on the same line as their header in some places and not in others. Include lists are not in sorted order. This makes files harder to read side by side, and it mixes layout noise into review of real edits. I want the whole code base, tests included, brought to one consistent layout with no change in behaviour, so that later formatter runs leave files untouched.

Right now the item-scan tests and their neighbours are laid out by hand. Range-for loops such as the one in entriesOf or the one that builds 250 items keep their body on the header line. Several EXPECT_EQ calls and string concatenations run far past the width of the surrounding code. The first include is "store/item_store.h", placed above "fake_hosts.h". The tree model source also has one-line constructor and accessor bodies, such as the cItemTreeModel constructor and isValidHandle, and long signatures like insertItem that overflow. Nothing is wrong functionally. The problem is that there is no single enforced style, so every file drifts its own way.

The fix I want is mechanical. I will apply one formatter configuration across every source and test file and not touch any of them by hand. Hand edits would fix today's long lines and let the drift return. With a single configuration, the layout is reproducible and any later run is a no-op. I judge the limit to be probably around 100 columns from where the long lines need to break. The other rules are these: loop bodies always go on their own line, non-empty function bodies are never collapsed onto the signature, and includes within a block are sorted. Wrapped arguments align under the opening parenthesis, and trailing comments in initializer lists are realigned to one column.

The risky spots are where layout touches meaning. First, long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the expected message text and the built XML must come out byte-for-byte the same. I need to check each split keeps its spaces on the correct side. Examples are "Percent=\"5\" />" and the "<Odd0> " / "while processing" break, where a dropped or doubled space would change the test data or the expected output. Second, sorting the includes now puts "fake_hosts.h" before "store/item_store.h". That only compiles if fake_hosts.h includes whatever it uses itself. It probably does, but I still need to look. Third, comments between statements, like the "Two chunks per item" note, have to stay attached to the statement they describe.

Everything else that shares the configuration changes in the same pass: the changed-file tests, the malformed-file tests and the tree model implementation. Positions used in these tests come from content.size() and from recorded spans, not from source layout, so splitting the builder lines does not move any offsets. Files that are already conforming should come out unchanged.

For verification, the existing suite is the test. Every expectation, including the exact progress call strings, the pump count of 501 and the full unsupported-tag messages, must hold without edits to its values. A second formatter run over the tree should produce no changes, and that is what confirms the configuration is stable.